The multiband compressor handles audio only one stereo frame per call, so the Brannock effect loops over every frame itself. Each frame waits on the crossover before its level and gain maths can start, which wastes time on the audio thread. I want the compressor to take whole blocks in place. Results, meters included, must stay bit-for-bit identical to the frame-by-frame path for any block length.

Right now processStereo does all the work for one frame and then returns. It scales the input, runs the four crossover sections each through runBiquad, and calls compress for the upper and low lanes. Inside compress, every enabled lane takes a log10 and a pow in a scalar loop. renderWet calls processStereo once per frame. So the library calls for one frame sit behind the biquad recurrence of that same frame, and nothing can overlap. The level and gain of a lane depend only on its envelope. I plan to add a block entry point that works through chunks of kChunk frames, with one pass per stage. The crossover and envelope passes keep their recurrences in the frame order. The gain pass then covers every lane and frame together, and a final pass sums the bands. The chunk buffers stay on the stack, so nothing allocates. processStereo becomes a one-frame call into the block path, and runBiquad and compress go away. renderWet passes its whole block.

I'm not vectorising the gain maths across frames with a different formula, because that would change bits. Each stage has to keep the exact same operations as the frame-by-frame path, including the denormalOffset sign flip on every frame. A test should check that every output sample and both meter arrays match between single frames and blocks. The block lengths should fall below, at and above the chunk size (31, 32, 33, and also 1 and the full length). The input should include loud, quiet and silent stretches.